The status check in expectStatus compares the three scalar status fields (status32a, status32b, status16a) as three separate assertions. When several fields differ, the output is split into scattered failures. Compare them together so one failure shows all expected and actual values at once.

Right now expectStatus takes the first EV_SYNC_DONE event from the host recorder. It then compares status32a, status32b and status16a against the simulated device one field at a time, each in its own EXPECT_EQ. The sibling test files are moving to the same style. They pack related counters into one std::vector comparison, so gtest prints both whole tuples side by side. I do the same here: I build a std::vector<uint32_t> from the decoded status and one from simulated.status, and compare them in a single assertion. status16a is probably a narrower type, and putting it in a uint32_t vector widens it without changing the comparison.

I keep the status16b check as it is. It is an array compared with std::equal against a begin iterator, not a scalar, so it does not fit the vector. The clock checks that follow stay untouched too. Coverage stays the same: the test still fails if any one of the three fields differs. What changes is that the failure output shows every field together.